Model nodes can already follow the camera and turn toward it, but there is no way to make a node face the camera: sit a fixed distance short of it and be turned toward it. Such a mode is wanted so that a node stays in front of the viewer, and it needs a drawing test proving its placement and orientation.

Today the node drawing path handles following and turning. The existing test checks turning against a reference node whose yaw is set to 1024. Turning only changes orientation and never moves the node, so it cannot put the node a set distance in front of the camera. I am adding a separate facing behaviour rather than stretching the turn flag, because facing changes position as well as rotation. The test clears kNodeTurnToCamera before setting the facing flag, so the two modes are exercised apart. How they should combine when both are set still needs a look. A camera sitting right above the node, with no sideways offset, probably needs a guard so no direction is taken from a zero-length vector.

I am renaming the test to cover facing too. The test puts the camera at x 20, y 390. Per the comment, that is 400 units along +y from the node, so the node should be drawn 300 units short of the camera. The frame must match a reference node placed with SetPosition(20, 90, -900) and RotateZ(2048), which is a half turn about z with no tilt. I also check that more than 5000 pixels are drawn, so the match cannot come from two empty frames.